Printing a chart can fail without the user knowing. If the PDF file cannot be created, for example because its folder is missing or not writable, or if the printer refuses to start, the job carries on and nothing comes out, and no message explains why. A PDF also shows whatever is drawn in the page's unprintable border, which paper never shows. Printing should report these failures in Spanish, naming the file or printer. A cancelled or failed job should be discarded rather than finished, and the PDF should look like the printed page.

Right now beginDoc just calls canvas_.begin(&printer_) and returns. QPainter::begin on a QPrinter fails quietly when the output file cannot be opened or the print system will not accept the job, and every later draw call then does nothing. So I check canvas_.active() straight after begin. If it is false, I close the canvas and throw a VelumbraError. The message depends on the output format: for PDF it tells the user to check the folder and passes the output file name as the detail, and otherwise it names printer_.printerName(). Throwing fits better than returning a status, because callers already handle VelumbraError. Probably the print path needs a look to confirm it catches this.

The default output name matters for this too. The constructor uses the Documents location, and only falls back to home when that path string is empty. A non-empty path to a folder that does not exist would slip through and make a PDF that can never be written. So I test documents.exists() and use QDir::home() otherwise, the same rule saveFileName already follows. When beginDoc succeeds, I clip the canvas to pageWidth() by pageHeight() so a PDF shows only the printable area, just like paper.

A job that fails part way, or that the user cancels, should not end with a normal endDoc. I add abortDoc to the Printer interface. It calls printer_.abort() before ending the canvas. Every Printer has to implement it, so the test PagePrinter gets an empty abortDoc. Tests should check that pointing the printer at an unwritable PDF path throws an error carrying that path, and that drawing outside the page box leaves nothing in the output.